A crash or forced close of the skin editor loses every unsaved change, and the Edit menu offers only Undo, with no Redo. The editor should keep a recovery copy of unsaved work and offer to restore it at the next start. The copy should be gone once the work is saved or deliberately discarded. Edit should also list Redo, greyed out when there is nothing to redo.

Today run_editor_loop does everything in one body. It builds the static screen, releases its sources, autoloads the last skin when options ask for it, and then runs passes until quit. It returns without any tidying. Headless tests start at load_startup_data, beneath this function, so they cannot drive the steps before and after the main loop. I am splitting it into open_editor and close_editor, which the loop calls around the passes. open_editor returns 0 or the failure status. Recovery tests can then start the editor, run a few passes, quit with any answer, and check the disk. open_editor has to offer recovery before the autoload. A restored drawing is the work to continue, so autoload must not load the last skin over it. close_editor drops the copy and clears the undo history.

The Edit menu grows to two rows of 17 pixels. Its greyed art splits into NoUndo and NoRedo, drawn over their own rows at y 149 and 166. So the header needs an extern for NoRedo next to NoUndo, and the loader and the art generator must produce it. Tests should pin down the following. The copy is written only after a change completes, and at most once per interval. It disappears when undos return to the saved state, and after a save or any quit answer. NoRedo shows until something has been undone.